The test helper code does not follow the project's formatting style. Short guarded statements are split over two lines, and long calls and initializers wrap in different ways from file to file. Reformat it to match the rest of the codebase so that reviews stay focused on real changes. Behaviour must not change.

Two of this file's helpers have short ifs. FileSize returns -1 when GetFileAttributesExW fails, and otherwise builds the size from nFileSizeHigh and nFileSizeLow. Probe reads the output of a child process one line at a time, drops a trailing '\r', and splits each line at the first '=' into a map entry. In both, an if with a single short statement puts its body on a separate line. The sibling files have the same pattern, plus wrapped calls and string initializers. The formatting style probably allows short single-statement ifs on one line now, and the column limit decides where long expressions break.

I only join the if bodies onto their conditions. I leave the logic alone: the -1 sentinel, the shift by 32, the '\r' stripping and the substr split all stay exactly as they are. I am not adding braces, because that would be a different style choice from the one used in the other files. The sibling sources also need reformatting, mainly around ifs, loops, wrapped calls and string literals. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.